A table that is still being read on a transaction can miss rows when another statement on the same transaction changes them. Today the read-on guard covers only plain INSERT, UPDATE and DELETE whose target is known. It misses three cases: writes done through procedures, functions and packages a statement calls, including a SELECT that calls them; writes a dataset's own triggers make to other rows; and a read-committed reader that ought to stay on a snapshot. Open cursors should show every row they would have shown, whatever the statement is.

At present the transaction keeps `m_reach`, one set of relations per write target, and `beforeWrite` makes every reading table that shows what the write reaches read its remaining rows. The writer itself is left out on the grounds that it tracks its own rows. A target that cannot be found makes every reader read on. This misses several things. A SELECT or EXECUTE PROCEDURE that calls a routine which writes is never treated as a write. A view whose rows come from routines hides those calls. The writer's own triggers can move other rows behind its cursor. And in a read-committed transaction that has not yet written, a reader can be on a snapshot, so even a select can disturb it.

My plan is one entry point, `beforeStatement(sql, select, writer)`, that every statement goes through. `beforeRead` covers relations read through routines. The catalogue answer changes from a flat set to a `Reach` that separates direct landing from what lies beyond through triggers and routines, plus an unknown flag for dynamic SQL or code with no source. When the writer's triggers reach beyond its own rows, the writer reads on too. EXECUTE BLOCK and statements of unknown kind make everything read on, and they also clear cached catalogue knowledge, since DDL may change triggers or routines. Routine names and view→routine maps are fetched lazily and kept until `forgetCatalog` clears them. `forgetCatalog` replaces the bare `m_reach.clear()` in commit, rollback and both retaining forms. `m_wrote` is reset in `start` and those same places.

Tests should cover these cases. A select calling a writing procedure makes an open cursor read on. A view backed by a procedure is detected. Writer triggers touching other rows make the writer itself read on. Read-committed with no prior write still checks selects. Unknown statements force all readers on. After a commit, a changed trigger is seen afresh.